In the entry tables of the browse windows, the last column holds a path, and today it only stretches over whatever room the other columns leave. In a narrow window, or next to wide columns, the path shrinks to little more than its ellipsis and cannot be read, and nothing lets the user widen it. The path column should stay about as wide as its texts, up to a sensible limit, and the table should scroll sideways rather than crush it. Also, the corner button above the row numbers, which selects every row, has no tooltip, so nothing tells the user what it does.

SetUpEntryTable turns off stretchLastSection and sets the last section's resize mode to QHeaderView::Stretch. A stretched section takes exactly the space the viewport has left and has no floor. So once the window is narrow or the earlier columns grow, the path column shrinks toward zero, and with ElideMiddle it shows little more than "…". Because it always fits the viewport, a horizontal scroll bar never appears. Keeping the stretch and adding a minimum section size would set a floor for every column at once, because the minimum is per header. I want a floor only on the last one.

So I'll drop the Stretch mode and keep the width up to date myself. First I compute a natural width once: the larger of the header's sectionSizeHint and the content hint from sizeHintForColumn, with the content hint capped at averageCharWidth times LastColumnChars so one very long path cannot make the column huge. The column width is then max(natural, viewport width minus the sum of the other columns). A small QObject owned by the table recomputes this when the viewport gets a Resize event, through an event filter, and when any other section is resized. It ignores sectionResized for the last column itself, and it only calls setColumnWidth when the width really differs, so setting it cannot feed back into itself. Last() reads the model's columnCount each time and returns -1 when there is no model. One catch: the natural width is taken at setup, so if the rows arrive later it is probably based on only the header. That still needs a look.

The corner button belongs to QTableView. It is a QAbstractButton child of the table, so findChildren can reach it and give it a tooltip. The shared test helper Unexplained probably now reports buttons without tooltips, which is why the filter bar and the patch window are changing too. Tests should check that the corner button has its tooltip. They should also check that the last column never gets narrower than its natural width in a small viewport, and that it fills the leftover room in a wide one.